When the DNS resolver never answers, the update check at start-up can hang well past its configured timeout, because the host name look-up is not bounded. Every part of the check, name resolution included, should finish within a per-step limit, and the whole check should finish within a fixed total from when the client is made. A silent network must never freeze start-up.

Today HttpClient holds a single m_timeout that bounds each wait on a plain socket. A blocking name look-up sits outside that bound, so a resolver that reads queries and never replies stalls the caller for as long as the system resolver waits. The sum of several bounded steps also has no ceiling. I want two limits: a per-step timeout of 5 seconds by default and a total of 15 seconds by default, with the total counted from construction. I'll keep a QDeadlineTimer for the total. A stepDeadline() helper then gives whichever comes first, the step or the remaining total, so each wait gets one deadline to honour. Moving onto Qt Network lets the look-up run asynchronously against that deadline rather than blocking inside the resolver.

Because the total counts from construction, a client that is kept around runs out its budget, and callers probably need a fresh one per check. Leaving Qt Network to parse responses changes some error text. A garbage reply now reads "Connection closed", and the tests must expect that. The key test runs the binary again in a mount namespace whose resolv.conf points at a silent UDP socket. It checks that the check gives up within about one step, with no dialog shown.